The save stage's preview box plays the selection raw, straight from the file through the marking loop's fade. The saved ring tone is levelled and faded in and out, so the preview does not sound like the file the user is about to keep. The preview should play the selection as it will be saved: at the saved level, measured the way the format's level mode mixes it, and with the chosen fade lengths. Tapping or dragging the waveform should also seek or place the marks. Time readouts need the file's seconds even when nothing is playing.

Today `toggle_preview` resets the loop fade with `configure_fade(Fade::None)` and calls `play_from` at the start mark. `play_from` always wires the media's source into `m_fade` and `m_fade` into `m_player`, so the save-stage preview is the bare decode of the selection. `seek_to` takes `m_fade.lock()` because the player's worker pulls through that filter. `begin_marking` stores only the finish mark from the test media. Nothing keeps the file's rate or length once the preview media goes, so the form cannot turn units into seconds during the save stage.

My plan is to give `play_from` a second chain, chosen by an `m_as_saved` flag: source into the level filter, then into a selection fade, then into the player. That is better than bending the loop `FadeFilter` to do both jobs. The loop fade has its own modes and restarts, and the saved shape needs both a fade-in and a fade-out over the selection's length, which comes from `seconds_of(finish - start)`. With two chains, whichever node the source feeds now holds the worker's lock. So `seek_to` has to lock `chain_head()` and not always `m_fade`. Otherwise a seek during the saved preview would race the worker.

The gain comes from measuring the selection. I do that through a separate media opened on the path, scanned by `LevelScan` from `max(start, 0)` to the finish mark in the saved mode, and then turned into a gain with `LevelFilter::gain_for_peak`. Scanning is costly, so I cache the result by path, start, finish and mode. Toggling the preview again on the same selection then reuses it. If the file won't open or the scan yields no peak, a default `LevelFraction` is used and also cached. The level filter is built per mode. When the mode differs from the one it was made for, the old filter has to be replaced, and nothing may be pulling through it at that moment, so playback stops first. The form probably supplies the fade lengths and mode through `set_saved_shape` from its fade settings; that wiring still needs checking there.

The flag needs care. I set it before `play_from` so the right chain gets wired, then set it to whatever `play_from` returned. `stop_playback` clears it, which also covers the failure path inside `play_from`, and afterwards the next ordinary play goes back through `m_fade`. `begin_marking` now records `units_per_second` and the size. `seconds_of` returns 0 until a rate is known. `units_of` sends non-positive and NaN inputs to 0 and caps very large values at 9e18 before the cast.

For the waveform, `place_start` clamps the start to `[0, max(size - nudge_step, 0)]`, which matches how nudging keeps it, and `place_finish` clamps to `[0, size]`. Only when the pen lifts (`restart`) do they seek and restart the loop fade. The start seeks to the mark itself and the finish seeks to `finish_loop_start`. `seek_units` clamps between the start mark (itself bounded by 0 and the size) and the size, so a tap never plays before the start. All three do nothing without media.

Tests should pin down these behaviours:
- a second preview of an unchanged selection does not scan again, and a changed mark or mode does;
- changing mode while previewing stops playback before the filter is swapped;
- a seek during the saved preview takes the level filter's lock;
- a failed `play_from` leaves the flag false;
- `units_of` handles negative, NaN and huge inputs, and `seconds_of` returns 0 with no rate;
- the clamping bounds of the two place calls and of `seek_units`, including a file shorter than one nudge step.